The image engine's sources are moving under an imageedit/engine include tree, so includes must resolve from there and no longer rely on a flat include directory. Rectangle now comes from the engine's platform types, and the effects (mosaic, charcoal, pop art) must still treat the "no rectangle given" marker as "apply to the whole image", exactly as before. Separately, a tiling cell whose width or height is larger than 32 bits can hold currently wraps to a small size and produces the wrong tiling. Such a cell should simply cover the whole area.

In this file, Mosaic, Charcoal and Popart choose between whole-image and rectangle paths by asking the rectangle IsEmpty(). Tile walks the region in cells, converting cell.width and cell.height, both long, straight to uint32_t. The includes name headers like "QkImage.h" and "ZimRegion.h" bare, which only works while the engine headers sit on a flat include path.

With the headers relocated, every engine header included in the engine's sources has to be qualified as "imageedit/engine/…". The sibling sources and headers get the same treatment, and the ones that pulled in Rectangle.h or BitmapReadAccess.h switch to ZimPlatformTypes.h. The whole-image test is the subtler part. The caller signals "whole image" with a marked-empty rectangle, and I want that meaning stated explicitly rather than borrowed from IsEmpty(). IsEmpty() probably means something broader for the platform rectangle, perhaps zero area. So I call IsMarkedEmpty() in all three dispatchers here and in the other effect files: Poster, Emboss, RemoveNoise, RunConvolution, EnhanceContrast, GammaCorrection and AdjustLu_Co. The convention has to stay uniform, and I still need to check that IsMarkedEmpty() on the platform type is true exactly where the old sentinel was. Otherwise a genuinely degenerate rectangle could start running the whole-image path, or the reverse.

For Tile, a plain cast of a long above UINT32_MAX keeps only the low bits, so a huge cell can turn into a tiny one, or into zero. A zero step would never advance the loop. I could reject oversized cells in CellOk, but a cell bigger than the region already has a clear meaning: the loops take std::min(ch, reg.rows - c), so one cell spans the area. Clamping each side to UINT32_MAX before the cast keeps that meaning and changes nothing for cells that already fit. CellOk presumably already refuses non-positive sizes, so the clamp only has to handle the upper end, but I should confirm that.

The other files also rename members (maDelta to m_delta, mnState to m_state) with no change in behaviour. Tests should cover three things. First, a mosaic or pixellize with a cell width or height above UINT32_MAX should give the same output as a cell exactly the size of the area. Second, each effect called with the marked-empty rectangle should still process the whole image, including charcoal and mosaic running both stages. Third, a real rectangle should still touch only its own area. Finally, the build should pass using only the qualified include paths.